When a report opens in the preview, someone allowed to design templates cannot edit the template from there. Today they have to leave and start the design mode separately. The preview should offer that edit to them, and saving it should write back to the report's template file exactly as the design mode does. Users without the design permission must get no edit offer in the preview.

The design mode already opens the editor with a save that writes back to the template file, and an existing test proves the saved file loads again. The preview path passes the Sestava to the runner's nahled without any save attached, so the preview has nothing to offer. I want the report run to attach the same template-saving callback to the Sestava when the context's muzeNavrhovat is true, reachable through ulozeniNavrhu(). It should stay empty otherwise. Reusing the design mode's save, rather than writing a second one for the preview, keeps one place that knows the template's path and format. Other runners and the real preview window probably need a look so they read this callback instead of deciding on their own.

The test sets up a template, saldokonto01.fr3, built from jeden_dataset.fr3, and runs report 511 once with permission and once without. It checks that the last run was a "nahled". Inside the run hook it deletes the file before calling the save, so a successful reload proves the save really wrote it. Without permission the save must be absent. With it the save must return true.